When an account's key was held by only one computer and that computer is reinstalled or lost, every other computer stays stuck waiting for verification indefinitely. Nothing can ever hand them the key, and the user has no way out short of abandoning the account. Such a waiting computer needs a deliberate way to give up on the old key and start over with a fresh one, reachable from the control tool and the D-Bus control interface. Afterwards the computer is verified and keeps the new key across restarts. The other computers can then be verified from it. Songs sealed under the old key stay unreadable.

Today `AccountKeys::run` is the loop a computer sits in while it is `Unverified`. It calls `checkVerification(account)`, checks the guard, the stop token and the state, and sleeps for `kWaitInterval` via the clock before looking again. Short of a stop, the loop only ends when another computer boxes the key for this one. If the only holder is gone for good, the loop never ends. This state cannot be left from inside `AccountKeys` at all, so I need a new operation, `startOver`, exposed on the D-Bus control interface and in the control tool.

`startOver` refuses with a clear error if there is no `m_account`. It also refuses unless the state is `Unverified`, because a computer that holds the key must not throw it away this way. If both checks pass, it generates an `AccountKey`, wraps it in a `KeyRing` and saves it to the store before touching any in-memory state. That way a restart keeps the new key. The save is a suspension point, so afterwards I re-check the `QPointer` guard and that `m_account` still names the same account. If either changed, I return a "stopping" error rather than installing a ring for an account that is no longer current.

Once the key is committed, I request a stop on `m_stop` and replace it with a fresh `std::stop_source`, which ends the waiting loop. A verification that is under way means nothing now, so I reset `m_pending` and clear the incoming request with `setIncoming(std::nullopt)`. Then I set `m_ring` and `m_ringAccount`, log `account_key_created` with reason `start_over`, switch to `Verified`, emit `keyRingChanged`, and publish this device so the others see it holds a key. I set the state before publishing deliberately. If the publish fails, the key is still here and saved, so returning that error is honest, but the computer is not pretending to wait any more.

While in here I want to tidy the results that are quietly dropped. `run` and `confirmVerification` both await `checkVerification` and ignore its `Status`. In both places a failed look is simply repeated at the next one, so failing the caller would be wrong. I log it at debug level as `key_verification_check_failed` instead. In `run` I only log if the guard still holds. `remove` returns a `Status`, but a verification record left behind does no harm: the next request replaces it, and an answer counts only for the request it names. So I make `remove` a plain `QCoro::Task<>` that logs `key_record_cleanup_failed` and carries on. Its declaration in the header changes to match, and any callers that still look at its result will need a look.

Outside this file, the header gains the declaration and a comment warning that computers still holding the old key must be verified again. The control interface gets a `NewKey` slot that holds the D-Bus call until `startOver` finishes, and the control tool gets a command that calls it with the sign-in timeout.

A test should pin down the whole flow. Calling `startOver` on a verified computer fails. After the only holder is dropped and time advances, the waiting computer is still `Unverified`, and `startOver` succeeds. It ends `Verified`, with a key ID different from the old one, and `devices()` shows this device with a key. Finally, a fresh instance on the same secrets becomes `Verified` with the new key, not the old one.